The tray icon judges each active domain only by its latest measurement. The detail pane's status card can therefore tell a different story about the same site. The tray should count domains as fine, disturbed or down exactly as the status card describes them, so the two never disagree.

Today `TrayState::of` skips archived and inactive domains and counts the rest in `domains`. It then also skips any domain with no measurements, or whose first measurement is a local network issue. For the others it switches on `measurement_level` of that first measurement: normal counts as fine, delay and disturbance as disturbed, outage and error as down. This is the sidebar-dot rule. The status card derives its status its own way, probably from more than one measurement, so the two can diverge. Rather than copy that logic here, I'll call the status card's own `domain_status` from its header. That keeps one definition of a domain's status. I still need to check what its boolean argument controls before passing false.

The new switch maps online to fine, delay and disturbance to disturbed, and outage and down to down. A default case leaves waiting and local-network-issue states uncounted, as they are today. The header comment on `TrayState` needs rewording to name the status card. A test should feed domains in each status, including ones with no measurements and a local network issue, and check the three counts.